On table files the customer history lives in its own file, Data/Talvo/History.db. Every save therefore spans one more file than the log's file it already writes. The history should stand in Logger.db instead. Versions an earlier build kept in History.db must move into it, so no customer history is lost.

Today the header declares only BindCustomerTables. The data subdirectory name "Talvo" and the aliases "misc", "agenda" and "logger" are private constants in an anonymous namespace of the binding source. The file name "Logger.db" is a literal in the bindings table. The history code builds its own path to Data/Talvo and attaches a separate History.db under the alias "history". To move the history into the log's file, that code has to name the same folder, the same Logger.db and the same attach alias that OpenCustomerTables uses. I lift kDataSubdir, kLoggerFile and the three aliases into this header as inline constexpr, so there is one definition. The binding source then points its local names at them. kHistorySchema becomes kLogAlias, and the extra attach goes away.

Copying the strings would let them drift apart, which is why I share them instead. Edge cases are a missing Logger.db, which should throw FileNotFound, and an old History.db without a History table, which should be left as it is. Tests should check that old versions land in Logger.db, that the old file is removed, and that rows already in Logger.db are kept.